The picture viewer window reads and writes its saved placement and the "disable viewer" choice through the global settings singleton. That makes it impossible to test with a throwaway settings store. It should use whatever settings store its owner hands it, as the other dialogs already do.

Today FileInfoFrm calls SettingsStore::instance() in three places: the file-local pixels() helper that reads PicL, PicT, PicW and PicH for the initial geometry, storeTwips() in storePlacement(), and closeEvent(), which writes Display when the user agrees to disable the viewer. frmMaxSize and AdvMarkFrm already take a SettingsStore reference, and their convenience constructors that fall back to the singleton can go. I'll give FileInfoFrm a required SettingsStore& and keep it as m_settings, rather than adding a defaulting overload that would let the singleton creep back. The helpers in the anonymous namespace take the store as a parameter. While I'm in closeEvent, I'll write the named Settings::ViewerOff value instead of the literal "9".

The window is created lazily in ActionCommands::previewStep, so ActionCommands needs the store too. Its constructor gains a SettingsStore& before Hooks, and every caller of that constructor needs a look. SaveFrm gets the same treatment for its ChkClose read and write. A test should build the viewer over a scratch store and check three things: the geometry comes from twips divided by 15, or from the key defaults when a value is not numeric; closing stores the placement back in twips; and accepting the disable prompt writes the off value and emits pictureViewerDisabled.